Repeated small operations in the binding, such as taking the repr of its handles, testing truthiness and reading a metadata flag from a string, each go through Python's full generic protocol: attribute lookups, wrapper calls and temporary copies. Those per-call costs add up in tight loops. They should be cut, and every result must stay the same as what the generic Python path gives.

The file already holds fast paths that skip generic protocol work where it cannot make a difference. Driver("GTiff") skips building its tuple and keywords dict, calling _PyStack_AsDict only where it must make the dict. is_instance asks entry_for whether `__class__` on the type still resolves to object's and falls back (-1) otherwise. Taking a handle's repr still looks up `__repr__` on the object and calls the slot wrapper, yet that wrapper only forwards to `tp_repr`. I want a `repr(obj)` that calls `type->tp_repr` directly, but only when the result cannot differ from the Python path. So the type must be static (no `Py_TPFLAGS_HEAPTYPE`, so nobody can assign `__repr__` on the class or a subclass), have `tp_dictoffset == 0` (no instance dict that could shadow `__repr__`), keep `PyObject_GenericGetAttr` as `tp_getattro`, and have a non-null `tp_repr`. Otherwise it returns an empty Ref and the caller takes the slow path. Consulting the type cache through entry_for, as is_instance does, would also work, but these flag checks are cheaper and enough for static types.

One edge: an empty Ref now means both "not eligible" and "tp_repr raised". The callers probably need to check PyErr_Occurred, and that needs a look. The header comment should list this path next to the bool() and upper()-flag shortcuts, which are implemented elsewhere. Tests should check that the fast repr matches `repr()` for the handle types, that a Python subclass overriding `__repr__` is still honoured, and that an exception raised inside repr propagates.